The GNOME Shell test probe can say how many children a named actor under the UI group has, but not where that actor sits on the stage. Tests of the overlay extension need a comment's on-stage position to check that it flies across the click log and leaves.

Today GnomeShellProbe::childrenOfActor evaluates one JavaScript snippet. It defines a recursive find over Main.layoutManager.uiGroup, matches on the child's name, and returns get_n_children() or -1. Asking for the actor's box needs that same lookup. Copying it into a second method would let the two drift apart, so I'll move the finder into a private static helper that returns code setting `actor` to the match or null. Each query appends its own expression to that code. The box query reads get_transformed_position and get_transformed_size and rounds all four numbers. That gives stage pixels, which include any parent's offset. If there is no such actor, the array is missing and I return a null QRect. The header needs QRect.

For the test, I'll nest a sized actor under an offset parent. The reported box should be the summed position with the child's own size, which is QRect(30, 40, 20, 10) for the probe actors. The test should also check that the box is null once the parent is destroyed. The old check that no "lumotalk-overlay" actor exists has to go, because the suite will probably also run with the extension enabled.